Every call that builds a UI font from a description allocates a new QFont and never frees it. Fonts must live for the run because child windows keep pointing at them. But when the UI starts again in the same process, the same description should give back the same font, not another leaked copy.

Right now `make` heap-allocates a QFont from `describe(f)` and returns the raw pointer as an intptr_t. It deletes the font and returns 0 only when QFontInfo reports an empty family. It has no memory of fonts it already made, so each repeated start adds another permanent allocation. I can't just free fonts on shutdown, because child windows may still hold the handles. So the fonts keep living for the run, and I deduplicate them instead. I keep a function-static vector of unique_ptr<QFont> and compare each entry with QFont equality against the wanted description. On a match I return that existing pointer. Otherwise I check the family first, store a copy and return it.

The handles stay stable because the vector holds unique_ptrs, so growing the vector never moves the QFont objects. Failed lookups are never stored, so they still return 0 each time. A test should check two things: the same description gives an identical handle across calls, and different descriptions give different handles. This is probably single-threaded GUI code, but that is worth confirming.